The ripper should be able to encode to Opus alongside WAV, Ogg, MP3 and FLAC. Opus needs three user-facing settings: bitrate, rate-control mode and complexity. They should persist in the INI file the same way the other formats' settings do, under an "[OPUS Setting]" section, stored as readable texts. Unknown or out-of-range values should fall back to sensible defaults of 160 kbps, VBR and complexity 10. Every valid choice should survive a save-and-reload unchanged. The settings tests need to cover all of this so that the new format's persistence is as trustworthy as the existing ones.

The settings tests describe the format block as a flat array of 21 int32 words. They convert it to FormatSettings with std::bit_cast. The round-trip test walks a kCounts table that gives each word's table size in block order: wav, ogg, mp3, flac. Zeros mark the three Ogg mode flags, which are set one at a time. Adding an Opus block of three more words grows FormatSettings to 24 words. The bit_cast then stops compiling until the test's Words alias matches that size. So the alias becomes a 24-element array, and both the table and the loop that fills it are widened to 24.

The three new counts follow from the new choice tables. The bitrate list covers every whole kbps from kOpusMinKbps to kOpusMaxKbps, which is 481 entries. There are three modes, VBR, Constrained VBR and CBR. Complexity runs from 0 to 10, which is 11 entries. They go at the end of kCounts, since OpusSettings is the last member of FormatSettings. I also update the comment above the table so it names opus in the block order.

The round loop stays at 23 rounds. That still cycles through all 11 complexities and all 3 modes. It only reaches the first 23 bitrate entries, which I accept, because the dialog test separately stores 512 kbps. To pin the texts down, I add an explicit check at round 22. Bitrate index 22 must be written as "54 kbps", because the index is an offset above 32. Mode 22 mod 3 is 1, which must be written as "Constrained VBR". This proves the index-to-text mapping for both lists, not just that values round-trip.

The unknown-text test is where the fallback rules matter. Three cases belong in its INI fixture. "513 kbps" sits one past the maximum, so it must not parse. "vbr" in lower case must not match, because values are matched exactly and only blanks are trimmed. "11" is one past the highest complexity. Each should leave its member at the struct default: bitrate index 128 (160 minus 32), mode 0 and complexity 10.

The mode case has a blind spot. VBR is both the default and index 0, so a lenient case-insensitive match would also produce 0, and the loaded value cannot catch it. The text written after SaveSettings does catch it. The file must end up with "160 kbps|VBR|10", showing the unknown texts were replaced by the canonical defaults on save, just as the MP3 channels text becomes "Stereo". I fold the three Opus members into the existing expected-array comparison rather than writing a separate test, so one fixture covers all formats.

Everything else lives outside this file. There are new entries in the settings key table, with defaults "160 kbps", "VBR" and "10". The static_assert on the key count moves from 22 to 25. The format enum, the track-row text and the dialog page are covered by their own tests. Here I only need the INI texts and the loaded indexes to agree with those tables.